The serial capture can only listen. With two lines configured, it reads each port and records what it sees, but it cannot sit between a program and its device as a pass-through. For that, it would have to send each line's bytes on to the other port as they arrive. We want an optional forwarding mode for two-line captures. Bytes the other port cannot take should be counted and recorded as lost, not dropped silently. It should also be possible to change a line's rate and stop bits while it is open, and to ask whether one particular line's port was lost.

Today `ReadWhatWaits` reads whatever a line has waiting. It writes the bytes to the raw recorder if one exists, then hands them to `PostChunk`, which can refuse them and set `HeldBack`. Nothing goes back out on the other line. Per-line loss is visible only in aggregate: `IsPortLost` answers true only when every line is lost and none is waited for. Rate changes go through `SetBaudrate`, which updates the port's setting but does not apply it to an open port. It also leaves the line's `Timing` alone, and the silence and line-time bookkeeping depends on that value.

To act as a proxy, the forwarded bytes have to leave as soon as they are read. The peer is waiting, and the pump's back-pressure must not delay them. So I am putting the call in `ReadWhatWaits` right after the raw write and before `PostChunk`. That way a full pump can hold back the analysis but not the chunk just read. I will do it on the capture thread under the port lock the read already holds, rather than in a separate writer thread or through the pump consumer. The consumer side runs late by design, and a second thread would need its own queue and its own loss accounting. The new `Forward` method picks the other line as `1 - from`, which only makes sense with exactly two lines.

Failures are the main edge case. The target port may be inactive, waiting to reconnect, or already reported lost. In any of those cases the whole chunk counts as lost. When the port is there but `TData` takes fewer bytes than offered, only the shortfall counts, and a full take is marked accepted. This uses a third `ZULLossCounter` wired to the same error history as the chunk and sent counters, so forwarding losses show up next to the others. It is closed in `ClosePort` along with them. The counter is touched only on the capture thread apart from that `Close`, which I will note at its declaration.

Switching forwarding on or off mid-capture would give the peer a partial stream, so `SetForwarding` takes the port lock and changes the flag only while no port is active. For the line changes, a proxy has to follow the program when it changes speed or stop bits on the fly. `ChangeLine` sets rate and stop bits on the chosen line's port and recomputes `Timing` through `LineTimingLocked`. It then returns whatever `ApplyLineSettings` reports, which should be false for a closed port or a refusal by the device. To share the rate-table lookup, I am pulling the body of `SetBaudrate` into a static `SetRate` on a `TSerial`. `SetBaudrate` then takes the lock and delegates, and the table search now runs inside the lock, which is harmless. `IsLineLost` answers for one line with the same condition `IsPortLost` uses per line: lost and not waited for.

The header needs the new public calls with comments saying when each may be called, the private `Forward` and `SetRate` marked as needing the lock, the `forwarding_` flag, and the counter. I will also wrap a few overlong lines in this file and neighbouring ones while I am here. Callers that should offer forwarding and on-the-fly line changes probably still need a look.

Tests should pin down several things. With forwarding on, bytes read on line 0 reach line 1's port unchanged and in order, and the reverse also holds. A short `TData` counts exactly the missing bytes as lost. A target that is lost or waiting counts the whole chunk as lost. The chunk that sets a line held back is still forwarded. `SetForwarding` has no effect while a port is open. `ChangeLine` fails on a closed port and updates the timing on an open one. `IsLineLost` distinguishes a lost line from one waiting to reconnect.